Vessel modules written against the usual host SDK do not build against our header, or build but misbehave. The HUD paint record is opaque, the extended vessel status holds only its version, the per-side keyboard modifier macros and the import/export macros are missing, and `_strnicmp` is missing outside Windows. A module's `ovcExit` also cannot tell its own instance from the plain vessel the host makes when no module runs a vessel, so it may delete an object it does not own. The header should provide what such modules use, so their sources compile and run unchanged.

Today the header declares `HUDPAINTSPEC` only by name and says the module never reads it. `VESSELSTATUS2` has nothing but `version`. The keyboard helpers give combined SHIFT, CONTROL and ALT tests and nothing per side. `VESSEL` keeps a private `void *hostVessel` and an `int flightModel`. That was enough for the modules we wrote ourselves. It is not enough for sources written for the real SDK. Those read `hps->CX` or `Scale` in `clbkDrawHUD`, walk `fuel`, `thruster` and `dockinfo` in a status record, test `KEYMOD_LSHIFT`, call `_strnicmp`, use `DLLEXPORT`, and reach `sqrt`, `sprintf` or `strcpy` without including anything, because the SDK header pulls those headers in for them.

So I fill these in to match the shapes those sources expect. `HUDPAINTSPEC` becomes a typedef'd struct with size, centre, scale and marker size. `VESSELSTATUS2` gets the flag word, the reference body and base, the landing pad, the position, velocity and orientation vectors, the surface coordinates, the three counted lists and the transponder channel. Its `VS_*` bits say which lists the record carries. The combined modifier macros are rebuilt on the new per-side ones, so their meaning does not change. Outside Windows, `_strnicmp` is a thin inline over `strncasecmp` from `<strings.h>`. `DLLIMPORT` and `DLLEXPORT` are guarded so that a platform header which already defines them wins.

The ownership question needs a real answer, not just a declaration. When a class has no module, or its module cannot be loaded or makes no instance, the simulator builds its own `PlainVessel`, and a module's `ovcExit` can still be handed it. I considered a host-side check that never calls `ovcExit` for host instances. But module code written for the SDK already asks the vessel which interface it is. So I add `Version()` and make the members protected: `Vessel *vessel` (forward-declared as the host's own object), `short flightmodel` and `short version`. Our own module's `ovcExit` then deletes only when `Version() != 0`. `PlainVessel` needs protected access to set `version = 0` in its constructor, which is why these members are protected rather than private.

Naming the member `flightmodel` has a cost. A derived constructor whose parameter is also called `flightmodel` shadows the member and may draw warnings, so our module's constructor parameter becomes `fmodel`. I still need to check that the `VESSEL2` constructor, and any later interface versions, set `version` to 1, 2 or 3 as the comment says. Otherwise `Version()` would return garbage for real module instances.

A fuller `VESSELSTATUS2` also changes what a fresh record must contain. `= {2}` happens to zero the rest, but port should start at -1 for "no pad". So the world code should build the record by zeroing it, setting `version` to 2 and setting `port` to -1. Everything that fills or applies the record should then honour the list flags and counts. Both the host and the modules compile against this header, so the layout change just needs a rebuild on both sides.

Tests should pin down the following:
- A plain host vessel reports `Version()` 0 and survives `ovcExit`.
- A module's own `VESSEL2` reports 1 and is deleted.
- A fresh status record has version 2, port -1 and empty lists.
- `KEYMOD_SHIFT` is true when only the right shift is down.
- `_strnicmp` ignores case and stops after n characters.